When UTF-8 text is converted, each ill-formed byte sequence quietly becomes U+FFFD, and no count of these is reported, unlike undefined bytes in other code pages. Callers cannot tell whether UTF-8 input lost anything. A caller asking for a count should get one per replacement, matching what a code page reports as "?" for the same bytes. A U+FFFD that the input really contains must not be counted.

Today `decode` takes an `undefined` counter, but it only counts the bytes a code page leaves undefined. For CP_UTF8 it calls `decodeUtf8` without the counter, so ill-formed subsequences are never counted. `MultiByteToWideChar` exposes no counter at all and passes nullptr. Any conversion that goes from UTF-8 through `decode`, probably including `ConvertMultiByte`, therefore reports nothing lost for broken UTF-8.

I will give `decodeUtf8` an optional counter. It adds one whenever `nextUtf8` reports a sequence that is not well-formed, so there is exactly one count per maximal ill-formed subsequence, the same as the number of U+FFFD it writes. A genuine EF BF BD sequence decodes as well-formed and is not counted. `decode` will pass its counter through, and `MultiByteToWideChar` will gain a defaulted `replaced` pointer so existing callers keep working. The header comment and the comment on `decode` need updating to match.

The test reuses the existing ill-formed cases. For each one it appends a real U+FFFD and checks that the count equals the number of U+FFFD in the expected output. It also checks that the loss count from converting UTF-8 to 1252 equals that same number. `std::count` needs `<algorithm>`, and I am also tidying the order of the includes.